Two siren-delay tests assert that the siren is set within half of one slow card sync (750 ms with the 1500 ms sync). That bound is loose: a siren that waited for part of a write could still pass. The bound is also tied to an arithmetic expression rather than a stated intent. I want a tighter, named, documented limit on how late the siren may be on a slow card, with room left for a loaded machine.

Today both TheSirenDoesNotWaitForTheAlarmToBeStored and ASlowSaveOnOneNetworkDoesNotDelayAnothersSiren check that ms_of(siren_set.when() - reported) is less than ms_of(slow_sync) / 2. With slow_sync at 1500 ms, that allows 750 ms. A siren that is held back by a write for a large part of a sync still slips under that. The expression also says nothing about why half is the right fraction. I'll add a named constant, siren_late_max, set to 500 ms, next to slow_sync. Its comment will explain that it is a third of one sync. That is short enough that waiting on a write fails, and still loose enough for a busy test machine. Both assertions then compare against siren_late_max.count().

I'm keeping it as a fixed value with a comment rather than writing slow_sync / 3. The number is a tuning choice about scheduler slack, and it should read as one. The cost is that if slow_sync ever changes, this constant has to be looked at by hand. The comment ties the two together to prompt that. The other checks stay as they are, in particular that the siren fires before the other network's save finishes and that is_alarmed is set. Only the latency bound gets tighter.